The sources are formatted inconsistently. Some files wrap long lines early, while others, such as the fuzz harness, run far past any sensible width. We want one agreed style, including a wider line limit, applied everywhere, so that reviews and diffs stay focused on real changes. Behaviour must not change.

In this header, the `getPrivateProfileString` and `writePrivateProfileString` declarations wrap early, after `def` and after `value`. Under the wider limit, each first line can hold one more parameter: `int size` and `const QString &file` respectively. I am reflowing the whole code base with the formatter rather than editing by hand, so that the matching definitions, the callers in `CIniFileAcc`, the fuzz harness and the tests all come out the same way. That also takes in the other style choices: `{ }` for empty bodies, short case labels on one line, template heads joined to their declarations, and multi-line local structs.

Only whitespace and line breaks move. The parameter order, the defaults of `nullptr` (kept on the declarations) and the comments all stay as they are. Nothing behavioural needs a new test. The existing profile tests and the fuzz checks should simply build and pass unchanged, and a rerun of the formatter should report nothing left to change.